When a card transfer fails, the line explaining why is always in English, even when the interface runs in another language such as Chinese. It should follow the interface language, so users can understand and act on it. The English wording for the command line must stay. A card that gives back bytes other than those written also needs a clear reason that names the file.

Today CardProblemText takes only the TCardProblem and builds an English sentence from the fault and its detail. The command-line table of cases pins this wording, for example "The card is read-only (AL01.UBL: Read-only file system)." and "The card was removed." The window shows the same English line, so translations never reach it. I will give CardProblemText an optional TLocalisation pointer that defaults to nullptr. With no localisation it keeps the English text. That leaves the command line and the existing cases in this table unchanged, and I don't have to thread a localisation into callers that have none. I forward-declare TLocalisation in the header rather than include it. The window callers will probably need to pass their localisation state, and that still needs a look.

For the verify fault, the detail is only the file name, so the text has to read naturally around a bare name: "The card gave back other bytes than were written to UL04.UBL." I add that as an "Unreadable" row to the English table. The UI test covers the translated side: English and Chinese for CardFull, where the file name appears as the system gave it, and Chinese for CardRemoved.